The view mode on the map model is a bare 16-bit integer. Any number can be stored in it, compared against it or passed where a mode is expected, and nothing stops a stray value such as a height or a zoom from ending up as a mode. The facts about each layer are also spread across several places: its clear value, its mode and which field it lives in. The view mode should be a distinct, strongly typed value. The redraw tests should keep covering every mode, including a value past the last one, under that stronger type.

Today `Types::ViewMode` is a `std::int16_t` holding values of an unscoped `ViewModeValue` enum, with `NoViewMode` as zero. `LayerOf` takes an `int`. Elsewhere a switch maps each mode to a layer field, and the Clear Map values sit in separate `kClear...` constants. Because the enum is unscoped and the field is an integer, the compiler accepts any integer as a mode. In the other direction a mode silently widens into arithmetic. Adding a layer means touching several unrelated places that must agree.

I am making `ViewModeValue` an `enum class` over `std::int16_t`, renaming its zero to `None`, and storing the field as that type. `LayerOf` will take the enum. I am also folding the per-layer facts into one table that `LayerRowOf` searches, with `EditView` falling back to the type layer. I considered keeping the field as an integer and only scoping the enum, but then every assignment would still take any number, and that is the point of the change. With the scoped type, a bad mode has to be spelled out as an explicit cast.

The cost lands in this redraw test file. The reference painter compares the mode against the range 1 to 7 and switches on it. The failure message streams it into an ostream. `RandomView` assigns `random() % 9` to it. None of these compile against a scoped enum. Rather than scatter casts, I am adding a small `Mode(const Types&)` helper that returns the mode as an `int`. The painter's range check and its `CellPixel` switch can then keep their numeric cases. The assertion message prints the number as before.

The random view deliberately draws values 0 through 8. That covers `None` and a value past the last mode, which the header comment now states shows no cells. So the assignment becomes an explicit `static_cast<ViewModeValue>` and keeps the out-of-range draw. The reference painter fills a cell only for modes 1 to 7, so 8 stays a cell-less mode in the comparison. The one-pixel test loops an `int16_t` from 0 to 7 and casts each value, still streaming the integer in its messages. The scroll test simply names `ViewModeValue::DrawType`.

What the tests must pin down stays the same. `RedrawMap` matches the reference pixel for pixel over random modes, zooms and scrolls. The direction mark shows in every mode at one-pixel cells. Scrolling past the last row or column clears the area. The editing tests elsewhere get the same mechanical renames. Other callers that compared or switched on `ViewMode`, such as the readout and picking code, probably need the same adjustment, and I will check them once the build flags them.